On a Wayland desktop the tool cannot see the browser windows of other programs, so it finds no browser to ask unless a port is named in clipvault.conf. It should also fall back to the browser that "Open a browser for Clip Vault" started. That way, users who opened one that way are not told that no browser exists.

Today startBrowser spells out the profile folder names "firefox-profile" and "browser-profile" inline, beside the data folder. The browser lookup now needs to find whichever browser this command started. It does that by reading the profile folders for a lock and a port file. So the folder names have to live in one place that both sides read. The data-folder header is the natural home next to OptionsFilePath, so I am adding kChromiumProfileFolder and kFirefoxProfileFolder there. startBrowser then picks between them and wraps the choice in QLatin1String. The behaviour stays the same, because the strings are identical.

BrowserToAsk also has to change. It returns the browser whose window was found first, then the port named in the conf file. Only when neither port is set does it fall back to the own-browser endpoint for the data folder. runBrowserCommand now takes dataFolder so that it can pass it on, and it should print a hint when no endpoint is found.

The test should pin down several cases. A lock naming a dead pid does not count. A live lock with a port file gives the Chromium endpoint. When both Chromium and Firefox are running, the one started later, with the newer port file, wins.